Setting a text or background colour on a control that has no window yet, or no longer has one, goes wrong. The repaint asks Windows to redraw a null window, and Windows treats that as a request to redraw every window on the desktop. A control that is released without ever being bound also leaks what it collected on the way: the background brush it made for its colour, and any images handed to it. Colour setters on unbound controls should still store the value but redraw nothing. Releasing an unbound control should free its brush and images.

Right now `Control::textColor` and `Control::backColor` store the new value and then call `repaintUnless`. That function runs `InvalidateRect(handle_, nullptr, TRUE)` unless the caller refused a redraw. When `handle_` is null, Windows takes that call as the whole desktop, so a colour set on an object that has no window repaints everything. `backColor` also creates a solid brush, or takes the stock null brush, with nothing to tie it to a window. `Control::release` only forwards to `Window::onWindowDestroyed(handle_)`. For a control that never had a window, nothing deletes that brush or the images set through `setImage`.

I'll replace `repaintUnless` with a `redrawUnlessRefused` helper, which probably lives on the base `Window` and skips the call when there is no handle. That keeps the one-line shape of both setters without a null guard in each. I'll make `backBrush_` an owning handle so that `reset` deletes the old brush. Then `backColor` and `onDestroy` no longer pair `DeleteObject` by hand. The stock null brush also goes into that owner, so I need to check that deleting a stock object is harmless or that the owner skips it.

`release` splits in two. With a handle it still goes through `onWindowDestroyed`. Without one it calls `releaseResources`, which is where derived controls such as a button should free their images. It then resets the brush and hands off to `Window::release` for the cursor and font. While I'm in `onColorRequest` I'll use the scoped DC helper and `rectInParentOf` in place of the manual GetDC/ReleaseDC and the coordinate mapping.

The tests are in two parts. The first shows the main window, and for each setter variant confirms the window has no pending update region before and after applying the change to an unbound label, edit or button. That covers plain text colour, text colour with an explicit redraw, solid back colour and transparent. The values must still read back. The second builds a button through `newWindowObject`, gives it a colour and a bitmap, releases it, and checks with `GetObjectType` that both the brush and the bitmap are gone.